The set of windows built for inspection and screenshot checks covers the about box, the schedule dialog and the end-of-run countdown, but not the transfer window, the main window users watch during an upload. The transfer window's texts, column headers and translation keys therefore go unchecked. Please add the transfer window, built for a realistic sample site that has a few local files and some queued jobs, so its lists are not empty. Its clear-log button also has no translation key in any language file and needs one, with a built-in Chinese text.

BuiltWindows() holds a static table of name, slug and factory for each form the tooling can build. Each factory gets a scratch directory and returns a QWidget, and SampleOwner() supplies a fake owner for the site dialog. The transfer form (Ttransform) has no entry. Unlike the simpler dialogs, it is built from a site name and probably reads the site's saved settings and its job list from disk. A bare construction would therefore show empty lists and prove little about the column headers.

I will write a real sample to disk under the given directory. That sample is a small web tree with index.htm, img/logo.gif and css/site.css, and a TSiteInfo with host, port, user, local dir and remote dir that I save with Save(). I will also write a job list at site.LstFileName() with two entries in the numbered, comma-separated form that I believe the loader expects, one of them partly done at 40%. This exercises the real load path, which is better than poking items into the list widgets by hand. A small WriteSample helper creates parent directories first, and I call mkpath on SiteDir() before saving. The exact field order in the .lst lines still needs checking against the parser.

With the transfer form included, the field walker will meet QHeaderView widgets. A list's header should count as part of the list, not as a field of its own, so IsField needs to reject it. The form-text rows also need keys for the clear-log action, menu_file_clearlog and its hint. These have no language-file entry, so they carry built-in Chinese text. The test that allows a built-in text only for our own keys must now accept these two as well as tab3_passive.